The grouped list can't be driven from the keyboard like a tree control: Left, Right, "+" and "-" do nothing useful to a group row. Users expect Right or "+" to open a group, Left or "-" to close it, and arrows to step into a group or back up to its parent.

Today the key-down handler only calls SyncRows and then skips the event, so every key goes to the plain list box. Groups open and close only through Expand and Collapse. Each of those opens or closes the branch and then re-runs the whole tree view's Update, so its cost grows with the sheet rather than with the group. That matters once keys can toggle groups quickly, so I make Expand and Collapse go through OpenRow and CloseRow, which add or drop only the group's own rows and return how many. I put the key logic in one HandleTreeKey that returns false for keys it doesn't own, which keeps the key-down path skipping for everything else. It also accepts the numpad codes. A "+" or "-" typed with Shift or on another layout arrives only as a character, so I bind the char event and map those characters to WXK_ADD or WXK_SUBTRACT.

The cases are these. A closed group expands on Right or plus, and an open one collapses on Left or minus. Right on an open group moves to row+1 if that row exists. Left on an entry or a closed group walks upward to the first row with a lower Level and moves there only if that row is a group. With no selection the key is still consumed. Whenever the selection moves, I remember it and send the selected event so that listeners follow. While I'm in the header, the comment on GroupRowText should say the total uses as many hour digits as it needs, with at least 2. Tests should pin each case, including the numpad codes, the no-selection case, the top level, and that the selected event fires.